A picture folder that contains a truncated bitmap passes the startup check. The file's header reads fine, so it is accepted, and the failure only shows up later when that picture is first displayed. A cut-off file should be refused when the folder is checked, and the user should get the same "No se pudo cargar un archivo de imagen." message and ending they get when a picture is missing.

Today PictureStore::loadStrip reads only the header through its image reader. It accepts the strip if canRead() holds and the reported size is not empty, and it defers pixel decoding until first display. A BMP whose pixel data stops early still has a valid header, so it passes. Decoding every image up front would catch the problem but would undo the deliberate lazy loading. Instead I will parse the BMP header myself: the data offset, width, height (taking the absolute value, since height can be negative for top-down bitmaps), bit depth and compression. From these I compute the padded row size times the height and compare offset plus that total against the file size. Compressed, non-BM, too-short-header or odd headers (width not positive, zero bits) are left to the reader, so they are treated as whole. A file that cannot be opened counts as not whole.

The existing missingPicture test should become data-driven. Besides the "missing" row, add a "cut short" row that copies the complete folder into a temporary directory and trims six bytes off 05g.bmp. That row should give the same single error box and ended host.